When a repair recovers a damaged register, it writes History entries with the action 'Lost' for the gauge sets it could not read. Each entry is meant to name the workstation that did the repair, taken from that home's lock reference. If two workstations with separate homes run in one process and each repairs its own register, every 'Lost' entry must name its own station, never the other one. The same applies to the History entries an import writes. Otherwise the History misattributes which workstation lost or brought in rows.

The import path is already moving to an explicit station. `importRegister` now takes the lock reference its History entries are kept under, and the import tests pass a fixed `IMPORT-WS` to it. The repair path writes 'Lost' entries into History too, through the salvage step that reports how many gauge sets and jigs came back. I have to make sure those entries take their Station from the home the repair runs for. They must not take it from something resolved once per process. That probably means following where the repair gets its station and threading the home's lock reference down, the same way import now receives it.

For the test I want two homes, and each gets its own lock reference. I write "A" into one and "B" into the other as `homefile::kLockReference`. In each home I create a register, fill it with 400 gauge sets and overwrite a leaf page from the middle of the Gauges tree, so the repair loses rows. I set up both registers first, then repair both. Interleaving like this is the point: a station cached after the first repair would show up wrongly in the second. `repairThroughWindow(*home, 2)` should give two messages each time, the closing message and the count of sets lost. Then, for each home's resolved database path, the distinct Station values of History rows with Action 'Lost' must be exactly that home's reference. This proves both that the entries exist and that neither repair borrowed the other's name.

The test is limited with `CORVANE_FILE_ONLY()`. It relies on overwriting pages in a file, and the server flavour repairs by reindexing in place, so it probably writes no 'Lost' rows. The reference is written with a trailing CRLF, so reading the lock reference has to trim it. The comparison against the bare "A" or "B" checks that.